The utf8 helpers can tell us how many runes a string has, but they cannot say whether a rune is Unicode white space, and they cannot split text into words on Unicode spaces. Today the blank-check in another module keeps its own hand-written list of space code points. We want both capabilities in the utf8 header, so callers share one definition of white space and can split text without copying it.

Right now the only code that knows what Unicode white space is sits inside IsBlank, as one long boolean expression. It lists tab through carriage return, space, U+0085, U+00A0, U+1680, the range 0x2000–0x200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll move that set into a public IsSpace(char32_t) in the utf8 namespace and have IsBlank call it. One subtlety: DecodeRune returns kRuneError with width 1 for a bad byte. IsSpace only ever sees a rune, so the caller has to check for that case and treat the byte as not space. IsBlank does this explicitly.

Fields walks the string with DecodeRune. Each run of non-space runes it finds becomes a substring view into the input, which keeps offsets and avoids copies. An invalid byte counts as part of a word. The test should cover several things. Leading and trailing spaces and runs of spaces must produce no empty fields, and multibyte spaces must split words. A stray 0xFF byte must come back as its own field. The views must keep their offsets into the input, and a string made only of spaces must give an empty result. It should also check that U+200B is excluded and U+0085 is included.